The clock-count tests that check what happens when the database server is away, serverAwayKeepsTheCounts and countdownRunsThroughATryThatFails, each build the same running clock step by step before their real checks start. Each one creates a test database, installs the clock, points the connection string at it, seeds a tournament of 50 receipts at one table, sets up the engine with its time source and dialog script, and unpauses it. Only then does the part that matters begin. The duplication hides what each test is about and invites drift between them. I want one shared fixture for a running clock on the test database, with both tests reduced to their own checks and their behaviour unchanged.

Today there is a ShownTournament helper that takes a connection and a refresh interval. It seeds a tournament of 10, one table, and 50 receipts at that table, then sets TournamentSettings.Tournament_ID, Refresh and the 20/0 Levels. It also offers sellOneMore, which adds receipt 51. Separately, a free runSeconds function advances a WaitingTime by 1000 ms per second and calls catchUp on a ClockEngine. Each test still builds its own TestDatabase, ClockInstall, connection string, Connection, WaitingTime, ClockEngine and DialogScript. Each then calls refreshCounts, setUpLevelTime and setPaused(false). That is roughly a dozen identical lines per test, ahead of the behaviour it actually checks.

I'll fold all of this into one struct, ShownClock, built from just the refresh interval. It will own the database, the install, the connection, the table id, the time source, the engine and the script. Its constructor will set db::ConnectionString from the database, seed the tournament, and start the engine. sellOneMore stays as it is, and runSeconds becomes a run(seconds) member. Both tests then start with a single line.

Member order matters here, because members initialise in declaration order. The database has to come before the connection that calls database.connect(). ClockInstall must sit where it sat in the tests, before the engine is built. WaitingTime must precede the engine, which takes it by reference in its braced initialiser. The connection string is set inside the constructor body, before any seeding. The engine is constructed earlier than that, but nothing it does at construction should need the connection string. I should still check that ClockEngine's constructor does not read db::ConnectionString or the settings. Destruction runs in reverse, so the script and engine go before the database, which is the same teardown order the tests had with locals.

The tests switch db::ConnectionString to an unreachable server and then back. Previously serverAwayKeepsTheCounts kept the home settings from database.settings(), and countdownRunsThroughATryThatFails called database.settings() again. Now that the database lives inside the fixture, I'll capture home from db::ConnectionString right after constructing the clock. That is the value the constructor just set. The second test then restores home instead of asking the database again. Inside the test, the clock exposes engine, script and time as public members, so the assertions read clock.engine.digitsText() and clock.script.texts().

In countdownRunsThroughATryThatFails, the started timestamp must be taken after the fixture is constructed, exactly as before. The engine's setup calls happen in the constructor, so that holds. The withTheWallClock lambda now captures clock and calls clock.run(1). In serverAwayKeepsTheCounts, the awayFor lambda captures clock by reference and calls clock.run(5 * tries). I'll move the auto &s alias below the lambda, where it is still only a reference to the global TournamentSettings.

There is no new behaviour to pin down. The existing assertions are the test of the refactor: digitsText counting down by the expected seconds, script texts empty or the counts-by-hand message, Refresh at 5, 0 or 1, and Entries at 50 or 51. They should pass in every data row just as before. That includes the QEXPECT_FAIL abort for the "shutting down" row, which stays where it is. If any row changes outcome, the cause is probably the order of initialisation, so that is the first place to look.